The summary command needs each track's whole sample tables in memory to compute its sums: the total samples and duration, the shortest and longest sample delta, and the total size in bytes. On long recordings the stts and stsz/stz2 tables can be very large, so summarising such a file costs memory in proportion to its tables. The summary should read those tables from the file in bounded pieces after the walk, and give the same numbers as today. A table whose declared count does not fit its payload should still produce no sums.

Today `time_sums` takes the whole stts payload as `Bytes`. It reads the entry count at offset 4, checks that `count` entries of 8 bytes fit after the first 8 bytes, and walks the entries with a raw pointer. `size_sums` does the same for stsz and stz2. For stsz it either multiplies a constant size by the count or adds up 4-byte entries. For stz2 it checks the field size is 4, 8 or 16 bits and unpacks the fields. The collector calls both from `decoded` with `values.front().head`. So the summary only works if the walk hands it the whole table. That ties memory to table size, and the walk should only need the first bytes of such a box.

The fix is to stop summing during the walk. In `decoded`, the collector records where each table lies: its type, offset and length, noted into `track.tables`. It still records the `Source` for stts and stsz. After the walk, `read_tables` goes through the tracks and calls new overloads, `time_sums(ByteSource&, const TableBox&, window)` and `size_sums(ByteSource&, const TableBox&, window)`. These read through `TimeRuns` and `SampleSizes`, which hand out the table a window at a time. `run_summary` passes this to `list_file` as an `AfterWalk`, so each file gets its sums before the next one is walked. I could keep the in-memory functions and give them bigger heads, but that only moves the memory cost. Reading in windows from a `ByteSource` bounds it.

The `Bytes` overloads stay for existing callers and tests. Each wraps its payload in a `MemorySource` and a `TableBox` at offset 0 spanning the payload, so there is one summing path. In `time_sums`, the loop over each window keeps the old rules. Runs with zero samples are skipped, and shortest and longest start from the first non-empty run. The count check moves into the reader: after the loop, any `TableFault` other than none gives nullopt, as the old "does not fit" check did. In `size_sums`, a constant sample size has to stay O(1) however many samples it covers. So I ask `SampleSizes` for `next_total(sizes.fitting())` in one call and return `SizeSums{declared(), total}`. I check faults both right after construction and after the total. Parsing stz2 field sizes, including the half-byte order for 4-bit fields, moves into `SampleSizes`, which still needs a look to confirm it matches the old high-nibble-first order.

`be32` now takes the window and an index instead of a raw pointer. Each window is a whole number of 8-byte runs (the loop steps by 8), so that is what `next_entries` has to return. Probably worth asserting in the reader.

Other pieces have to change with this. `decode_sample_table` needs a variant that takes a head and the full payload length, so the listing can check that entries fit without reading them. The stream reader has to keep tables it is asked to read later, because a pipe cannot seek back. The test helper `summary_of` must call `read_tables` with a second `MemorySource` after `walk_file`, or the summaries come out empty.

Tests should pin the same results as before in several cases:
- stts with zero-sample runs in mixed positions.
- stsz with a constant size and a large count.
- stsz with a table.
- stz2 at 4, 8 and 16 bits, including an odd count at 4 bits.
- A count one entry too large for each type, which must give nothing.
- A window smaller than the table and not a multiple of the entry size, so boundaries inside an entry are exercised.
- A file summary that matches whether the tables come from memory or from the file.